Menu items that show a vector glyph currently get it as a picture: the glyph is handed to the item as an `image://geometry/…` address, rendered by an image provider as a white bitmap, and then tinted. That provider only draws on the UI thread, and the result is a fixed-size raster. I want a menu item whose action carries a geometry to draw that geometry itself as a path, 14 × 14 inside its 16 × 16 icon area. It should use the item's icon colour, or the action's icon colour where the action sets one. Items without a geometry should draw nothing there.

Today a geometry-backed menu entry reaches the screen indirectly. The item's `icon.source` is set to `image://geometry/` plus the resource key. The icon presenter then creates a `QQuickImage` with a `sourceSize` of 14 × 14, and that image has to reach the Ready status before anything shows. The provider behind this draws white images and gives back a null image when it is asked from any thread other than the UI thread. `IconGeometries` also carries a second set of URL-valued "…Image" names that mirror each geometry. So every glyph exists twice, once as a geometry and once as an address, and drawing it depends on an image load and on the tint working out.

The cleaner route is to let the menu item hold the geometry object itself and have its icon presenter use a path icon, the same kind of vector icon the project already has. That removes the provider, the URL-valued names and the thread restriction in one step. The item's `iconGeometry` should follow its action's geometry. The icon's `foreground` should follow the item's icon colour, so an action that sets `icon.color` wins and otherwise the theme's secondary colour applies. I prefer this to keeping the image route and only fixing the tint. A path scales crisply and avoids an asynchronous load whose status tests have to wait for. Any bitmap rendering that is still needed can go through a direct `IconHelper` call that takes a size and a colour.

Several other places must move with this. The app-resources test should now expect only geometry objects, because the image names are gone. `IconGeometries` probably moves out of DialogServices into the Tarnwick views. The icon-helper tests swap the provider checks for a render-at-a-side-in-a-colour check. The test that finds a menu entry through its action should look for a `PathIcon` under `PART_IconPresenter` instead of a `QQuickImage`. The about dialog's view model also needs to take a `StreamGeometry` for its icon, and its views probably need a look so they stop using a URL.

For the style test I want three rows: a geometry in the item's default colour, a geometry with an explicit action colour, and no geometry. In every row the icon should be 14 × 14 and its foreground should still be the expected colour. The item's `iconGeometry` and the icon's `geometry` should be either the `TestGeometry` resource or null. The icon should be visible only when there is a geometry. One edge case matters here: with no geometry the presenter still exists and sizes the icon, but it must paint nothing.

The visible result needs a pixel check, not just a property check. I plan to grab the window and scan the presenter's 16 × 16 box in scene coordinates, counting pixels that exactly match the expected colour. Pixels inside the box inset by one on each side count as inside, and any match in that outer ring counts as outside. The triangle should fill about half of the 14 × 14 box. Antialiased edges won't match exactly, so I'll require at least 60 inside rather than the full half. I'll require zero inside when nothing is drawn, and zero outside in every case, so the glyph is confirmed to sit within its 14 × 14 area.